A preferences list is rejected as too deeply nested when a comment, a CDATA section or a processing instruction holds many tag-like strings, even though those are only text. Only real element nesting should count toward the overflow limit, so such files read correctly.

The user-defaults reader rejects XML nested deeply enough to overflow: 600 nested arrays read and 1000 do not. The depth guard probably counts every "<name" it meets, without noticing when it is inside a comment, a CDATA section or a processing instruction. That makes text that merely looks like markup count as nesting. Raising the limit would only move the threshold and weaken the guard. The right fix is for whatever tracks depth to skip comment, CDATA and processing-instruction content up to their own terminators ("-->", "]]>", "?>"), so that it agrees with the parser about what is an element.

The test puts 2000 repetitions of "<array><dict>" into a leading comment and a processing instruction, and then into a CDATA string under key "a". The whole list must read, and the value must equal that tag text as a plain string. The existing 600-deep and 1000-deep cases stay beside it, so the guard still rejects real nesting.